Turning a lazy matrix expression into a real matrix from Python builds the destination inside the binding layer, and a test has to copy that recipe by hand. The core library should own materialisation, so bindings and tests cannot drift from each other.

Right now `lazy_matrix_eval` asks `core::ObjectFactory::create_matrix` for a matrix with the expression's rows, cols, dtype and `materialisation_structure(expression)` and an empty path. It then calls `eval_into` on it and shares the result. The test helper `materialise` repeats those exact steps "the way the module does". That means two copies of one rule that can quietly diverge.

I'd rather put one evaluate routine in core, next to the operator rules, than add a shared helper in the bindings. Core code and tests can reach it without pulling in binding headers. Both callers then become one line passing an empty hint.

An empty hint should probably make the result temporary. So the unnamed-result helper `temporary_if_unnamed` moves out of the products file into the shared result-metadata header, where the new routine can use it too. I still need to check whether the old binding path ever set that flag.

The existing destination tests should still pin down that every value lands and that the structure chosen for the result is unchanged.